Several sources under the net code and its tests have lines that run well past the project's column limit: long function signatures, chained conditions, a CONNECT request string, aligned member comments and test case tables. The real-server test file is one of them. These lines differ from how the formatter would lay them out, so every formatting check and every reformat-on-save produces churn unrelated to the work at hand. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or in what the tests check.

The real-server test file is the one I am working on. Its SetUp skips the test with a one-line GTEST_SKIP carrying a long message and the servers file path. The Fetch helper calls OpenHttpConnection, SendHttpRequest and ReceiveHeader, and then a receive loop. Each of these sits on one long line. The proxy test's EXPECT_NE, which looks for "CONNECT 127.0.0.1:<port> HTTP/1.0" in the proxy log, also opens with one long line. The URL list in the HTTPS loop has a continuation line that is one column off from where the formatter aligns it. None of this is wrong in behaviour. It only does not match the formatter's output, and that creates noise in every change that touches these files.

The cause is simply that these lines were written wider than the configured limit. The other files changed alongside this one show the same pattern: long declarations in the connection header and its implementation, OpenProxyTunnel's request string, the test-server helpers, and the MakeUrl and HttpRequest case tables. So the fix is to run the formatter over the affected files and accept its output. I could hand-wrap the lines or widen the limit in the formatter's config. Hand-wrapping drifts away from the tool again the next time someone edits the file. Raising the limit would make every other file in the project fall out of step. Matching the tool is the only choice that stays stable.

The edge cases all concern changing layout without changing meaning. In SetUp, the unbraced if has to keep exactly one statement under it. Once GTEST_SKIP and its streamed message are split across lines, they still form a single expression, so the skip still covers only the not-loaded path and `servers = *loaded` still runs when loading succeeds. The same holds for the while loop in Fetch: the append stays the loop's only body. The broken-up conditions have to keep their operators and their comparisons against 1 and 0 exactly as they are. String literals such as the skip message and the CONNECT text must not be split in a way that alters their content. In the test-server header, re-aligning the member comments changes whitespace only, so the field names, their defaults and the comment text have to stay the same.

Nothing else needs to change. No signature, declaration or call changes meaning, so headers and their callers stay consistent. The formatter's configuration already exists and is not touched. I do need to check that no file is left half-formatted, since a later formatter run would otherwise pick it up again.

As for tests, no new test is needed, because behaviour is the same. The existing real-server tests, which are skipped when the fixture servers are not running, and the HttpRequest and MakeUrl unit tests should all still pass unchanged. Running the formatter in check mode on these files should report nothing left to fix.